When several parcels match a search, the property list dialog should sit exactly over the main window, title bar and borders included, leaving only the main window's status bar uncovered. Under a real window manager the dialog's decorations are not taken into account, so its outer frame does not land where intended. It should.

Qt's setGeometry() places the client area, not the decorated frame. The window manager adds the title bar and borders around it. So a rectangle meant for the whole dialog ends up as the client area, and the frame grows past it. Worse, before the dialog is first shown, frameGeometry() usually equals geometry(), so the dialog cannot yet measure its own margins. I'll keep the wanted outer rectangle in the dialog, exposed as PlaceFrame. Then I subtract the margins, measured as the gap between frameGeometry() and geometry(). When those margins are still null, I borrow the owner window's margins as a best guess. I apply it once right away and again in showEvent, once the manager may have decorated the window. If no rectangle was ever given, the dialog's geometry is left alone.

The caller in the main window, probably WMPropList, still has to pass the main window's frame minus the status bar height. A test should run under a window manager, move the main window, and open the list. It should check that the dialog's frameGeometry equals the main frame shortened by the status bar, and that the frame differs from the client area.